Opening a standard MODFLOW-2005 model starts a session without the run settings that the model carries. They are read in but then dropped, so the session falls back to other values. The imported session should keep the model's own run settings.

In NewMf2005Session, CopyMf2005Model fills a local Settings called runValues alongside loaded.model and loaded.periods. That local is used only to pass HNOFLO and HDRY into ReadImportSettings and is then thrown away. Everything else CopyMf2005Model puts into it never reaches the session. The fix is to have CopyMf2005Model write straight into loaded.settings so the returned Session carries them.

For ReadImportSettings I take HNOFLO and HDRY from read itself instead of from loaded.settings. The function also receives loaded, probably by reference, and may update its settings. Passing fields of loaded.settings next to loaded would risk aliasing, and the values could change mid-call. Reading them from the source model avoids that. I still need to confirm that Mf2005Model exposes HNOFLO and HDRY with the same meaning CopyMf2005Model copies. A test should load a model whose settings differ from the defaults and check that the session keeps them, with HNOFLO and HDRY matching the file.